Tests need to prove that a message from the companion has been handled, or ignored, before they assert on model state. The immediate need is a late localFilesResult that arrives after a scan has already failed. Without a reliable wait, an assertion that "nothing changed" passes whether or not the message was processed. A shared way to wait until earlier incoming messages are handled is wanted.

The scan test is getting a case where the model has marked the scan failed for silence, and then the peer sends a stale localFilesResult. The expected state is the same failure as before, so I can't poll for a change. An immediate check would pass even if the message hadn't been read yet. Incoming lines are handled in order, so I can send a marker after the stale message. Once the marker shows up in the model, the stale message has been processed too. learnedRates works as the marker because the model exposes it through learnedRates() with a free-form notice field.

I'm putting this in the shared test helpers as incomingHandled, next to Paired and importAnswer, so other tests can use it. Each call uses a fresh QUuid as the notice. That way an earlier learnedRates, or an earlier marker, can't satisfy the wait. It uses EXPECT_TRUE with eventually rather than ASSERT. A drawback is that it overwrites the model's learnedRates, so tests that inspect learnedRates afterwards shouldn't call it.